Loading pictures from batches of scanned files is too trusting. A JPEG, PNG or GIF whose header declares a huge size, such as 16384 x 16384, can make the reader reserve gigabytes before anything notices. A truncated JPEG still decodes, with its missing tail filled grey, so a half page slips into a job unnoticed. A GIF made only of greys comes back as 24-bit colour. Every damaged or oversized file should be refused with an ImageError that names it, cheaply, without crashes or leaks. A grey GIF should read back as an 8-bit page.

Today `CheckSize` accepts anything up to 65535 on a side and 2^28 pixels in all. That bound is far too generous for scanned pages. A 16384 x 16384 JPEG is exactly 2^28 pixels, and since the test is `w * h > kMaxPixels`, it passes. A 16000 x 16000 GIF screen passes too. In `DecodeJpeg` the only size check comes after `jpeg_start_decompress`, so libjpeg has already set up its buffers for the declared dimensions. Separately, `emit_message` is set to `JpegSilent`. That throws away the warning libjpeg gives when the data runs out, and libjpeg then pads the rest of the scanlines with grey. The existing bad-files test even tolerates this: for a cut `c.jpg` it accepts a decoded bitmap as long as the width matches.

I want a limit tied to what the program actually reads. An A3 page at 600 dpi is 7016 x 9922, so I'll put the maximum side at 12000 and the pixel budget at 100 million. These go in the public header as `kMaxPictureSide` and `kMaxPicturePixels`, so callers and tests share one definition. `CheckSize` then uses them instead of its private constants. For JPEG I'll check the declared `image_width` and `image_height` right after `jpeg_read_header`, before decompression starts. On that path I call `jpeg_destroy_decompress` first, then throw through `CheckSize`, so the message stays uniform. The later check on output size stays in place as well.

For truncation I'd rather not replace the warning handler with an error exit. That would turn every recoverable warning into a failure. Instead `JpegWarning` sets a flag only for `JWRN_JPEG_EOF`, at the warning level (level < 0). The scanline loop stops as soon as the flag is up. After the loop the decoder is destroyed and the file refused. Everything is released before the throw, because the sanitizer run is meant to catch leaks here. The PNG and GIF readers probably need the same treatment: refuse the declared header size before allocating, and refuse a zero-width image with no colour table. Those decoders still need a look. While in the GIF reader, I'll detect a palette that holds only greys and return pf8bit. The header comment listing what each file becomes then gains "GIF with only greys".

Some edge cases matter. The 16384 square JPEG must now fail, although it sat exactly on the old limit. The PNG case must carry a correct IHDR checksum, or it would be refused for the wrong reason and prove nothing about the size check. A 23-byte GIF with width 0 has to go through `w <= 0` rather than crash. Every refusal message has to contain the file name.

In the tests, the grey GIF case should assert that the format is pf8bit as well as that channel differences are 0. The truncation loop changes meaning. Every cut file, JPEG included, must throw, so a successful load becomes `ADD_FAILURE` naming the file and the kept length. A new hostile-files test builds most cases from real saved files. It patches the SOF0 dimensions of a 64 x 48 JPEG, and rewrites the IHDR width and height of a PNG with zlib's `crc32` over the 17 bytes starting at offset 12. It adds the hand-built zero-width GIF, and a small 1-bit GIF with its logical screen set to 16000 x 16000. It also includes a JPEG cut in half.

The test will include `zlib.h` for the checksum, so the test target has to link zlib. That is probably already satisfied through libpng, but I need to confirm it in the build files. The existing check that a failed `LoadPictureInto` leaves its target untouched stays as it is.